The window-run tests still build against the old include layout and expect to find the protocol-retry question builder at the top of the tallo namespace. The sources are being regrouped under app, text and tests, and script-run logic now lives in the script namespace. This test file should follow both moves so it keeps compiling and checking the same behaviour.

This test file includes headers by their old short paths. The GUI headers sit under gui, startup under startup, test helpers under support, and the cp1251 helpers under base/win1251.h. The unwritable-protocol test calls ProtocolRetryQuestion without qualification. The source tree is now split into app (gui, startup, base), text (encoding helpers such as win1251 and script_encoding) and tests (support, packing). The protocol-retry logic now belongs to the script layer, and its old packing tests go away in the neighbouring file. Other files already call script::ProtocolRetryQuestion, so the unqualified call here probably no longer resolves.

The fix is mechanical. I rewrite each moved include to its new prefixed path and qualify the call as script::ProtocolRetryQuestion. I prefer that to adding a using-directive inside this test, because it matches the other callers and keeps the origin explicit. The packing and script/run includes keep their paths. The assertions stay the same: the question still begins with the cp1251 "Не удается создать файл протокола" prefix, and the run still yields three boxes, the first of them a question. Any other file using the old paths probably still needs a look.